A theory with many independent mutual attacks, such as 16 pairs giving 65,536 dialectical interpretations, makes the theory view build a report of roughly 111 MB, one section per interpretation. The view should stay within a fixed size. It should list only as many interpretations as fit, and end with a line saying how many it lists out of the total. Interpretation buttons should only point at interpretations that are actually kept.

Today the refresh caps buttons at kMaxInterpretationButtons and adds "Buttons show the first N." to the status when the count is higher. The theory view still writes every interpretation, though, so the text grows with the count and the count grows exponentially with independent attack pairs. I want the document to stop adding interpretation sections once a byte budget, probably TheoryDocument::kTheoryViewBytes, is reached. I also want it to append "THE THEORY VIEW LISTS THE FIRST k OF n DIALECTICAL INTERPRETATIONS". Capping by a count alone would not do, because a section's size depends on the theory, and a byte bound is what keeps memory predictable.

If the document keeps fewer interpretations, a button must not index past them. So the button count becomes the minimum of the count, document.Interpretations().size() and the cap, and the status reports that number. The command-line tool probably needs to stream the report through a WriteReportText writer instead of building one string. That part still needs a look. The test should build the 16-pair theory and check the status text, that the listed sections number fewer than 65536, that the total bytes stay within the budget plus a small slack, and that the last line names the exact number listed.